After a report attempt fails, the remembered row count of the report is wrong. An empty report, one refused as too large for Excel, or one whose file cannot be written all overwrite that count. A report document saved later is then registered with the rows of an attempt that never produced a workbook. The count should stay that of the last workbook actually written.

Right now FormButtonClick sets ReportRowCount from rows.rowCount() as soon as SelectReportRows returns. That happens before the empty check, the maxRows check and the write, so every early return leaves the failed attempt's count behind, while lastWorkbook still points at the earlier file. Rather than saving and restoring the old value on each failure path, I'll treat the member as belonging to the produced workbook. The limit check and ReportWorkbook::write will read rows.rowCount() directly, and ReportRowCount will be assigned only next to lastWorkbook = path, after the write succeeds. A short comment will say why. This keeps the two members in step. If openUrl fails afterwards, the file still exists, so the count should already be updated by then, and it will be.

An existing test expects ReportRowCount to be 6 after a too-large refusal. With nothing written before it in that test, the count now stays 0, so that expectation changes. A new test should first produce a real report (6 rows). It should then run an empty attempt, a too-large attempt with a small maxRows, and a not-written attempt whose folder sits under an ordinary file. After each one it checks the outcome and that ReportRowCount is still 6.